The line-following controller caps the hand's speed at vmax only along the line. The pull back onto the line is an unbounded stiff PD term. When a motion starts well off the line, the across-line correction can drive the hand far faster than vmax, and the total speed can exceed the configured limit. Starting off the line should never approach faster than vmax. Getting back onto the line should take precedence over progress along it.

Today `line` splits the position error into an along-line part and an across-line part. It builds a desired velocity only from the along part, using kp/kv times the along error, and limits that to s.vmax with `limitGroupLength`. The across part then goes straight into the force as -kp * across, plus a damping term -kv * (v - desired). Nothing bounds the across contribution, so a large initial offset from the line gives a large force and a speed well above vmax. The total speed can also reach vmax plus whatever the across term produces.

I'll turn both parts into desired velocities using the same kp/kv ratio, so the across correction becomes the same PD gain expressed as a velocity target. I limit the onto-line velocity to vmax first. The along-line velocity then gets whatever remains: the square root of vmax² minus the squared length of the onto vector, clamped at zero with fmax so rounding can't make it negative. The world force becomes -kv * (v - onto - ahead). That keeps the resultant at or below vmax, because the two components are orthogonal. The kv = 0 case gives a zero ratio and zero targets, the same guard as before. A test should start far off the line and check that the commanded approach speed never exceeds vmax. It should also check that along-line motion stays near zero while the across error still saturates the budget. The comment above `line` needs updating to match.